The design check only compares the span's deflection with L/n. On beams with overhangs (802, 902), the overhang tips are never checked. A tip can sag past its limit while the span barely moves, and the check still passes. Tips should be checked as cantilevers against 2a/n, and the governing ratio and limit should be reported as "2a/…".

Today `DesignCheck` holds one deflection ratio, L/|w_max|, and a `limitRatio` of n, or n/2 for a cantilever. `LimitText` can only say "L/n" or "2L/n". Nothing in it describes an overhang's free end, so a tip that fails passes unnoticed. I could add a separate tip utilisation beside the span's. But `passes()` and the display expect one deflection utilisation. So I keep one: when a tip's utilisation is larger, the ratio and utilisation become the tip's, 2a/|w_tip|, and a `tipGoverns` flag marks it.

I also store `tipLength` and `tipDeflection`, so the output can say whether the span or a tip governs. A zero length means the beam has no overhang. With two tips, the worse |w|/a is the one checked. A tip that does not deflect gives an infinite ratio. With no deflection limit set, the smaller ratio still decides what is shown. `LimitText` must print "2a/n" when the tip governs. A new `DeflectionRatioText(const DesignCheck&)` should prefix the fraction the same way. Tests should pin the 902 and 802 closed-form tip deflections failing against 2a/300 and 2a/500 while the span passes.